Fonts are set again on every layout pass even when nothing has changed. This makes Qt re-polish controls and their children for no reason, which hurts most on captions and labels that are fitted after the layout. The size test in set_cell_height should also not depend on an inheritance query. Fonts should change only when they really differ. No control may lose the size a pass gives it, even when its parent changes size later in the same pass.

Today set_cell_height computes the wanted pixel size. When that equals the current size, it returns early in three cases: the widget has no parent, the parent's pixel size differs, or parents_font_attributes(w, current, QFont::SizeResolved) reports nothing, which probably means the size is already the control's own. I want to drop the third test. If the parent has the same size, I set the font anyway. When the size is already own, setting an equal font changes nothing and Qt stops at once. That costs little and no longer depends on what the query decides. The early returns for a missing parent or a differing parent size stay, and I'll extend the comment to explain this.

The repeated re-polish comes from caption code that calls set_widget_font without checking whether the font has changed: shrink_font_to_fit, map2d_tab_t::FitToLayout, fit_caption and fit_title. I'll add set_widget_font_size, which returns when the pixel size and the whole font already match and otherwise sizes with QFont::SizeResolved, and route those callers through it.

Tests should pin down three things. A control whose own size equals its parent's keeps that size after the parent changes later in the pass. An unchanged caption gets no font-change or re-polish. A real size change still takes effect.